The cross-apartment test file carries far more plumbing than its tests need. It starts its racing thread by hand with a struct of raw pointers, keeps its own global-table and directory helpers, and pulls in operation headers directly. It also records per-operation "answered" flags that only repeat what the completion counts already show. Now that the shared test fixture supplies the event sink and common helpers, these tests should read as plainly as the rest of the suite. They must keep exactly the same checks: events reach sinks advised from other apartments, and unbinding races cleanly with path resolution.

Today the file has two separate ways of running code on another thread. RunOnThread packs the apartment and a pointer to a std::function into a local Work struct and hands it to CreateThread. The unbinding race test then writes its own CreateThread lambda with a Shared struct of pointers to the stop flag, the three counters, the service object and the folder, and it re-creates BSTRs by hand in every iteration. I want a single way to start a thread. ThreadWork holds the apartment and owns the body, and Start(work) launches it. RunOnThread becomes "build a ThreadWork, Start it, pump until it ends". The race test builds a ThreadWork whose lambda captures by reference, so it can use m_fm, documents and the atomics directly, with no pointer struct.

Lifetime is the edge case that matters. The thread receives a pointer to the ThreadWork, so the ThreadWork must outlive the thread. In RunOnThread it sits on the stack, and the existing rule still applies: when PumpUntil times out, the handle is not closed and the thread is left running, because its frame is still in use. In the race test, resolve is a local of the test body. The rest of the test still stops the thread and waits for it before returning, and I need to confirm that this holds after the rewrite. Temporaries such as B(L"...").Get() live until the end of the full expression, so each call gets a valid BSTR, just as it did with the per-iteration UniqueBstr locals.

In ClientRun, the answered array adds nothing. If WaitFor hits the hang guard, completions[op] stays at 0 and the EXPECT_EQ(1u, ...) already fails, so a timeout currently produces three failures for one cause. I drop the array, ignore WaitFor's result, and add a comment saying the count tells which way each wait ended. The static constexpr kCompletions member also needs an out-of-class definition, so I turn it into a local const array inside Take. I fold completedWithObject into an add of the boolean.

Smaller cleanups follow. The GlobalTable helper checks the HRESULT with EXPECT and then asserts on the pointer. Inlining it as a single ASSERT_EQ(S_OK, CoCreateInstance(...)) stops the test at the real failure and reports the HRESULT. The hand-made tree (CreateDirectoryW plus two WriteFileBytes) becomes one WriteTree call. I should check that WriteTree creates the root folder itself, since the assert on CreateDirectoryW goes away. PumpUntil only needs to dispatch the messages COM posts to this thread, so I drop TranslateMessage, which nothing here relies on, and collapse the loop.

Other files move with this. The fixture header now includes operations/AsynchOperation.h and aliases Sink to FolderEvents, and it defines Advise and EventPoint itself instead of taking them from the old evtest sink. That makes the direct include here redundant. The tests here still use Sink::Event, All(), WaitFor and the dispid constants, so I should confirm that FolderEvents exposes those same names.

Behaviour must stay the same, and the tests pin it down. Both the multithreaded and single-threaded clients still expect exactly one completion with an object for each of the three operations, with the progress and elsewhere counts computed as before. The race test still expects refused to be greater than zero, and it still expects CreateFMFile on report.txt to return S_OK after the unbinding loop. Running both tests, including under repetition, should show no new hangs and no lost completions.